The stock group overview and the per-animal check decide with two separate copies of the same counting rules: species, sex, presence on the farm, minimum farrowings, served status and the age window. The two copies are kept in step only by hand. A rule changed in one place and not the other would make the overview's counts silently disagree with the per-animal answer. I want one place that states these rules, so both paths always count the same animals. Counts for any existing group and animal must not change, including groups with an open age bound.

Right now `gezaehlt` decides whether one animal counts in one `Bestandsgruppe` on a reference day. It returns false if the group's `von` or `bis` is null, or if the birth date is invalid. Then it checks species (with "Alle" as wildcard), sex ("E" for any, "W" only for a "Sau", "M" only for an "Eber"), and the age window built with `plus(geburt, von/bis, zeit)`. When asked, it also checks presence on the farm, defaulting a missing `zugang` or `abgang` to `kFruehestesZugangsdatum` and `kSpaetestesAbgangsdatum`. Last come `mindestferkelung` against `ferkelungen` and the `belegt` rule ("N" always passes, "J" needs `t.belegt`). `gruppenuebersicht` needs the same answer for many animals and groups. For speed it caches, per birth date (by Julian day), a vector of which groups' age windows fit. It then runs a lambda `ohnealter` that repeats every non-age rule, with a comment saying it works "exactly as gezaehlt decides it".

That comment is the problem. Both the age test and the other rules are typed out twice, and nothing enforces the "exactly". The overview's split into an age part and a rest part is a good one. It just lives only in the overview.

So I'll split the rules once at file level. One function holds every rule except the age window. It takes the group, the animal, `bezug` and the `nurimbetrieb` flag explicitly instead of capturing `o.nurimbetrieb` and `bezug` from the enclosing scope. A second function takes a group, a birth date and the reference day and answers the age question. It includes the rule that a group missing either bound counts nothing. `gezaehlt` becomes: invalid birth date gives false, otherwise age window and the rest. The cache in the overview fills its vector from the age function, and the loop calls the non-age function. I'm not turning the overview into a plain `gezaehlt` loop, because that would throw away the per-birthdate cache. The age test is the part that depends only on the birth date, so it is what caching exists to spare. Keeping the split and sharing both halves keeps the cache and removes the copies.

Behaviour should stay identical. Every check is a pure condition whose failure returns false, so changing the order in `gezaehlt` doesn't change the result. Before, the null-bound test ran before the birth-date test and the age test sat between sex and presence. Now the birth-date test comes first, then the age window, then the rest. A group with a null `von` or `bis` still counts nobody, on both paths. The overview already skipped animals with an invalid `geburt` before touching the cache, and that stays.

Nothing else should need to change if these functions are file-local. Other callers of `gezaehlt` keep the same signature. I should still look through the project for any other hand-written copy of these rules, for example a report that filters by group outside this file, since the same drift could exist there.

A test should pin down that `gezaehlt` and `gruppenuebersicht` agree. Take a small set of animals and groups and check that each group's overview count equals the number of animals for which `gezaehlt` is true, with `nurimbetrieb` both on and off. The cases should cover: a group with a null `von` and one with a null `bis` counting zero; "Alle" against a named species with different letter case; "W" excluding an "Eber" and "M" excluding a "Sau"; animals missing `zugang` or `abgang`; a `mindestferkelung` one above the animal's count; and "J" versus "N" for `belegt`. Age-window edges belong in it too. An animal whose birth plus `von` falls exactly on the reference day counts. So does one whose birth plus `bis` falls exactly on it, because the comparisons are strict.